Decoding an HTTP/3 header block has no limit on how large the decoded field section can get. A small HEADERS frame made of one-byte indexed lines expands into many bytes of strings for each byte received. The decoder should refuse a field section above a fixed size, counted the way HTTP/3 counts SETTINGS_MAX_FIELD_SECTION_SIZE, and report it as a distinct, readable error.

Right now decode_header_block reads the two prefix bytes and then loops while the reader has bytes left. Each line goes through decode_field_line, then valid_header_value, then the pseudo-header handling. Nothing tracks how much the block has grown. A single indexed byte can stand for a name plus a value, so the output can be many times the input. The frame payload cap does not bound that.

I'll keep a running std::uint64_t total in the loop and add each line's name size plus value size plus 32, which matches the HTTP/3 definition. I check it right after the line is decoded, before the value check. A section exactly at kMaxFieldSectionSize passes, since the test is strictly greater than. Doing the check inside the loop means the decoder stops early and never builds the whole oversized block. The new HeaderError::TooLarge needs a case in both display and debug_name. The frame decoder can also reject HEADERS frames longer than any block that could fit the limit.

Tests should pin the boundary from both directions. For repeated indexed "cookie" lines (38 each), limit/38 lines decode and one more fails. For a single long cache-control value, limit−45 decodes and limit−44 fails.